The Wine tests cover only the silent setup and uninstaller. Nothing checks what the interactive ones tell the user in their message boxes: that the WebView2 runtime is missing and where to get it, and which files stay behind. An installer test should be able to find a process's message box and read its text. It should also find a process by its window class, without knowing its id beforehand.

Today the header for the running program offers `windows_of`, `window_of`, tray checks and `processes_named`. The helper that finds a message box and reads its text is private to one test file. It takes the first `#32770` window of the process, and if that window has no OK button it keeps waiting. The installer shows its own dialog pages, which are also `#32770`. If one of those comes first, the helper never looks past it. I am moving `message_box_of` and its `box_text` into the shared helpers so the installed-program test can use it. It should go through every `#32770` window that has an OK button and accept the first one with non-empty 0xFFFF text. Pages without box text get passed over, and a box that is still being built counts as not yet shown.

The setup may hand off to another process, so I also need `processes_with_windows`, which lists the distinct owners of top-level windows of a class. I will base it and `windows_of` on one enumeration that returns each window paired with its owner, instead of copying the `EnumWindows` callback. The header then needs `<utility>` for the pair. The new test should pin down the text of the missing-runtime box, and the German Close button on the finished page.